The end-to-end gear test checks the built solid's volume and bounding box, but not how precisely its vertices and edges meet their faces. A loose tolerance can mistake a point near a root fillet for one on the flank, or draw flanks as facets, and the test would not catch it. It should.

The GearModel test today builds a gear end to end and checks that the solid's volume matches the part volume within 5e-4 of it. After that it checks the face width along the axis and the tip-circle extent against a box. Neither check looks at the shape's tolerance. So a build could pass with vertices and edges that sit well off their faces. That would let a point near the helical gear's 0.5 mm root fillet be classed as lying on the flank, and the flanks could be rendered as facets.

I mean to assert that kvxtest::MeasureShape(shape).tolerance is below 2e-6. That is 2 um, read in metres like the box check. It is far under the fillet radius but still allows normal modelling noise. I put it next to the volume check so that all the "is this the designed solid" checks sit together. Since this is a parameterised test, the bound applies to every gear in the set, not just the helical one. I still need to confirm that MeasureShape exposes a tolerance field that reports the worst vertex and edge tolerance. If any build that produces the shape is looser than 2e-6, this check will expose it, and that build has to be tightened.